In the walking-animation editor, loading a hero's twelve walking frames takes twelve separate file dialogs, one per slot. Artists nearly always have these frames as a single sprite sheet: 3 columns by 4 rows of 40 x 40 frames, with rows for down, left, right and up. I want to pick that one image and have it cut into the twelve slots in the right order, ready to be written at OK. A picture that is not a proper 3 x 4 sheet should be refused with a message that names its size, and the slots should keep their current pictures. The other frame-set editors should stay as they are.

TFrameSetEditor builds its slots from the layout's slot fields and gives each one a pick(slot) action. That action runs openPicture through ws_.prompts() inside ws_.run and sets one slot from the chosen file. The button panel holds only a stretch, OK and Cancel. So a walking set needs twelve separate picks, and nothing knows how the twelve fields line up with a sheet.

I will add a sheet button to the left of the stretch, but only for the walking editor. I detect that editor by the layout unit "uCharAniEdit" together with a slot count of kSheetColumns × kSheetRows. Checking the unit alone would also catch any other layout from that unit with a different slot count, and checking the count alone could catch some other twelve-slot editor. The button's handler asks once for a picture, hands its image to cutWalkingSheet, and fills the slots in order. That works because the slots already stand in sheet order: Down, Left, Right, Up, three steps each. I keep the prompt inside ws_.run like pick() does, and bound the loop by both the frame count and the slot count.

The cutter lives elsewhere and still needs a look. For a sheet that is not 3 x 4 it must report the size, as in "100 x 160", and return no frames, so the slots stay untouched. The header also needs sheetButton_, a sheetButton() accessor, and pickSheet reachable from the test. The test should check each field's centre pixel, its top-left marker and its bottom-right pixel, so a shifted cut fails. It should also cover a refused odd-sized picture and confirm that another editor has no sheet button.